Loading a document into the rich edit control should raise the change notification exactly once, and only after the new text is in place. A receiver such as the editor may store the text inside the callback, and it must get the loaded content rather than a partial or empty one.

The test only checks that loading "abc" through StreamIn fires the change callback at least once, with changes greater than 0. That leaves open two failure modes. The load may notify several times. A notification may also arrive before the document is complete. Either would hurt a receiver that calls StreamOut from inside the callback, which is exactly what the editor does, because it would store whatever is in the control at that moment. The contract I want is one notification per load, raised once the parsed content is fully in the control. The callback-time read must be done at the end of the load, not partway through it.

I make the test's receiver behave like the editor. It bumps the counter and also saves StreamOut into a QByteArray. The test then requires exactly one change and requires the stored bytes to contain "abc". The existing afterLoad baseline keeps the later edit checks independent of the load. In the same change the RTF parser now sends plain ASCII bytes through UnicodeChar instead of Character. It also collects font-name bytes as pending and decodes them with the entry's code page, falling back to the charset's code page. How StreamIn itself holds back and emits its single notification probably still needs a look in the control's own source.